The cache-line handover benchmark works out its own list of allowed processors. Other benchmarks probably need the same list, and each may compute it a little differently. CPU selection should come from one shared place, so all benchmarks pin threads to processors chosen the same way.

Right now cacheLineHandoverNs calls a file-local allowedCpus. It reads the process affinity with sched_getaffinity and returns the set CPUs from lowest to highest. If that call fails, it returns an empty vector, and the benchmark then bails out through the cpus.size() < 2 check. This helper sits inside the anonymous namespace, so no other benchmark can reuse it. Any copy made elsewhere would drift over time. I want to move the logic into a shared bench/Processors.h and call it here as usableCpus(). That keeps one definition of which processors a benchmark may use.

I'll keep the existing guard on fewer than two CPUs or handovers below two, and I'll keep the saved-affinity restore. The shared helper should still return an ascending list and an empty list on failure, so this caller behaves exactly as before. The build files probably need updating for the new header and any source file behind it. A test should check that usableCpus() returns a sorted subset of the affinity mask. It should also check that the benchmark returns 0 when only one CPU is allowed.